quorvel-render currently accepts `--background transparent` together with a `.bmp` output. A BMP cannot hold see-through pixels, so the user gets a picture that does not match what was asked for, and nothing warns them. This combination should be refused as a usage error that names the formats that do support transparency.

The command-line plumbing also needs to be shareable. That covers the help layout, the wording of parse errors, the help, version and error results, and the checked writing of answers. Another Quorvel program should then be able to offer the same behaviour without copying it. The help wording should also be tidied.

The render command-line file builds its help by itself. A local `synopsis` turns each `QCommandLineOption` into text such as "-h, --help" or "--size 100|75|50". `RenderUsage` then pads those to the widest one and indents any continuation lines of a description. `parseError` rewrites QCommandLineParser's complaints in the style of the other checks. It reports an unknown option with its dashes. If the last argument names an option that takes a value, it reports "needs a value". To make that check it loops over `renderOptions()` directly. The main program prints help and version through its own `show`, which checks the write to standard output. Errors go through `fail` and `printLine`. The `ShowHelp`, `ShowVersion` and `UsageError` types live in the render header.

The missing check comes first. In `ParseRenderArguments`, a transparent background only feeds into `drawn`, which later restricts `--size`. Nothing stops BMP and transparency from meeting. Most likely the see-through parts just end up filled in the written file. I will add a rejection right after the vector-format check, so a `.bmp` with `--background transparent` returns a UsageError. The message will point to `.png`, `.svg` or `.pdf`. The test compares `format` to "BMP". I still need to confirm that `format` really holds an upper-case name at that point, the same way `exporting::IsVectorFormat` expects. Output to "-" is always PNG, so it is not affected.

For sharing, I could copy these helpers into each tool, but the wording would soon drift apart. Instead, a common `CommandLine.h` will hold the helpers and the three result types. The render header will include it and keep only `RenderRequest` and the `RenderCommand` variant. `parseError` has to take the option list as a parameter instead of calling `renderOptions()` itself. The render parser will pass it `renderOptions()`. The table-building code becomes a shared `optionTable` that takes a list of options. This leaves `RenderUsage` with only the two header lines plus the table. It also lets me drop `<algorithm>` here, since `std::max` moves out with that code. I will also reword the description line to "Draws the Quorvel meter picture into a file, without a window."

The main program follows the same move. Its `fail` will call a shared `reportError` with the program name. Help and version will go through a shared `printAnswer` with the program name. That replaces `show` and its local failure message about standard output, so I need to check that the shared version still reports a failed write as an error. The Qt fatal-message handler used `printLine`, which goes away. It will write with `fprintf` to stderr directly, keeping the message plus a newline.

There are edge cases to keep in mind. The "needs a value" detection still looks only at the last argument and strips either "--" or "-". That only works if the option list it receives is the same one given to the parser, so both calls must use `renderOptions()`. The BMP check sits before the `drawn` and size rule. So a transparent BMP that also has a reduced `--size` gets the BMP message rather than the size one.

Tests should pin down several things. The help still starts with the usage line and lists every option, aligned, with continuation lines indented. Version output is unchanged. An unknown option is reported with its dashes. A value option given last reports "needs a value". A `.bmp` with `--background transparent` gives exactly the new message. An opaque `.bmp` and a transparent `.png` still parse as requests.